Resource loaders hand back raw pointers, and each one has to register a matching free function that casts and deletes the object. When a loader changes the type code, the object can be freed by the wrong type's function. Loaded objects should carry their own deletion with them.

Today LoadParticleSystemDef returns a void* from def.release(), and FreeParticleSystemDef casts it back to CParticleSystemDef and deletes it. The two only meet in the RegisterLoader call. The table then frees each object through whatever free function is registered for its final type code. A loader that changes typeCode, as the mesh loader does when it turns up a rigid body or a vehicle, therefore depends on a separate nullptr-loader registration for that code. So each object's deletion hangs on bookkeeping that sits apart from the object.

I am moving every loader to return a ResourceOwner built with MakeResourceOwner from its unique_ptr, which keeps the deleter with the object. The free functions and the loader/free pair go away. A null def should still come back as an empty owner, and the log line stays. The other loaders (sound, texture, rigid/vehicle builder) and the test probes change the same way. The test should check that a type-changing load is still freed by the right destructor.